The benchmark's wire time and wire-share figures are misleading. Both processed-burst and completed-set runs report `wire_us` and `wire_share_pct` from whichever burst happened to be timed last. Burst length changes with the reading number, so one burst's wire time is not a fair partner for the median latency, which comes from every timed burst. I want these two figures to reflect the typical wire time of all the bursts that were actually timed. That way the share compares like with like and stays steady from run to run, whatever the iteration count.

Right now `ProcessedBurst` and `CompletedSet` keep the last `burst` string they generated and pass it to `ReportFigures`. That function calls `WireMicroseconds(burst)` twice: once for `wire_us` and once as the denominator of `wire_share_pct`. The latency side is a median over `samples`, built from every call to `TimedProcess`, while the wire side is one sample taken from the final iteration. The bursts come from `NextBurst(rig, ++readingNumber)`, and their length varies with the reading number. So the last burst can be longer or shorter than usual, and the ratio ends up depending on where the loop happened to stop.

My fix is to add up `WireMicroseconds` for each timed burst inside the loop and pass the mean to `ReportFigures`. `ReportFigures` will then take a double instead of the burst string, so it no longer needs to know how bursts are built. The untimed bursts must not count. That covers the set-completing burst processed in `ProcessedBurst` before the timed one, and the filler lines 1 to 15 in `CompletedSet`. Only the burst that is passed to `TimedProcess` gets added. I considered computing a median of wire times to match the latency median, but that would mean keeping a second sample container. The mean is simple and clear enough, and I will add a comment on `ReportFigures` saying the share is taken against the mean wire time.

For the divisor I use `samples.Count()` rather than a separate counter. It matches the number of added bursts only if `TimedProcess` records a sample every time it is called, and that still needs a check. If it fails partway, the function returns after `SkipWithError` and `ReportFigures` is never reached, so the partial sum does not matter. With zero iterations the division would be 0/0. Google Benchmark runs at least one iteration, so that probably cannot happen, but it is worth keeping in mind. The `burst` variable stays because it is still used inside the loop.

Any other caller of `ReportFigures` in this file must also switch to passing a wire time. The large-file benchmark that follows probably calls it too and needs a look. A test should check that `wire_us` equals the mean of `WireMicroseconds` over exactly the timed bursts, excluding the untimed ones. It should also check that `wire_share_pct` equals 100 times the median divided by that mean.